The IIR filter kinds have no settings panel yet. CreateControls and ApplyInput always return false, so a user cannot see or edit the cut-off, order or level. They need a working panel that shows the current values and applies the user's input as a whole. Invalid input must be refused without disturbing the current parameters, design or running filter state.

Today CIIRKind's CreateControls and ApplyInput are stubs that return false, with comments saying they wait for the settings dialog. I'll route them through the panel maker, CreatePanel and ApplyPanel, and give the panel two entry points on the kind. The first is a snapshot of rate, cut-off, order and level taken as one under the lock, so the panel never shows a half-updated set. The second is an apply call that validates the input as a whole: cut-off above 0 and not above rate / 2, order above 0, level above 0, all finite. Order stays a float, fractions included, as it is stored now. A kind with no rate yet must refuse.

The design is the costly part. I'll try it into a trial Cascade outside the lock so FilterBlock isn't held up, then commit parameters and design under the lock only when the trial succeeds. The rate can change on the host's thread in the meantime, so before committing I check that the rate still matches and retry a few times if not. If the synthesis fails at commit, the old parameters are put back and designed again. PanelSnapshot is const yet takes the lock, and the panel code needs it too, so the header's own std::mutex should go. The mutex probably moves into the shared base as a mutable member, and I still need to confirm that. CSymmetricFIRKind gets the same treatment.

Tests should pin down four things. A cut-off exactly at rate / 2 is accepted and one just above is refused. NaN, zero and negative values are refused. A fractional order is stored as given. A refusal leaves GetCutoff, GetOrder and the filter output unchanged.